A folder reached through a symbolic link (for example a link into an NFS or FUSE mount) is matched against the mount table by the path it was opened with. The remote mount under it is then missed, and the "has sub-folders" probe can stall on a dead server. Remote checks should use the folder's real location.

Today FileSystemFolder keeps only the path it was opened with. GetAttributesOf joins that path with the child name and asks MountTable::IsRemoteOrFuse. When that path goes through a link, the joined path does not match any mount point, so HasSubFolder runs on a remote folder. I want a header declaration, next to ReadSubFolderNames and HasSubFolder, for a helper that reports the kernel-resolved path of an open folder descriptor. It reads /proc/self/fd rather than calling realpath on the string, because realpath would walk the path again and could touch the remote mount itself.

The helper returns empty when /proc is missing or the folder has been removed, which reads as "(deleted)". In that case Open falls back to the native path. BindChild can just join the parent's real path with the name, since children are opened without following links. A test should open a folder through a link and check that the real path names the link's target.